The declared-size guard that runs before photos are decoded has gaps. A TIFF stored with ZSTD, LZMA, WebP, LERC, JBIG or another unbounded compression gets no minimum-size check at all, so a few hundred bytes can expand into gigabytes. CCITT fax codings are also left unbounded. A JPEG's minimum size is checked against the whole file, so a tiny picture padded with metadata or comments can pass. A JPEG or TIFF whose header can't be read goes straight to the decoder. The guard should be at least as strict as the decoders it protects.

Today the header describes LeastFileBytes as the smallest whole file that can hold the picture. For a JPEG that bound is blocks/8, or blocks/512 for arithmetic coding. For a TIFF it is the stored bytes divided by MostExpansion(compression). MostExpansion returns 0 for anything it doesn't know, and 0 means "unknown", so the check is skipped. That covers ZSTD, LZMA and similar codings, and also JPEG compression 6 and the CCITT codings 2, 3, 4 and 32771. ReadDeclaredPicture also returns nullopt when the JPEG frame can't be read, which hands the file to the decoder with no guard. Comparing against the whole file size lets APP segments and comments pad out a hostile JPEG.

I'll split the idea into coded data and what comes before it. DeclaredPicture gets a DataStart field, taken from JpegFrame's new DataStart (the offset after the first scan header). LeastFileBytes is then read as bytes of coded data. A Refusal string covers files that can't be decoded safely whatever their size. I'd rather refuse unbounded TIFF compressions outright than make up loose ratios for them. Their worst case really is gigabytes from a few hundred bytes, and a clear message telling the user to re-save uncompressed or with LZW or Deflate is more useful.

For fax codings, a row costs at least one bit, so one byte covers eight rows. MostExpansion therefore needs rowBytes, which means lifting its computation out of the strip branch so tiled files get it too. SGI LogLuv gets 256, and old-style JPEG (6) shares the 2048 bound with 7. When a JPEG or TIFF header can't be read, the file is refused, since the decoder wouldn't find a picture either. That only holds if the readers follow libjpeg and libtiff exactly: skipped extraneous bytes, fill bytes, any number of segments, and libtiff's rules for tag types and repeated tags. I'll document that promise in the header comment. The guard's check of the coded-data size against LeastFileBytes, and where it uses DataStart, still needs a look elsewhere in the code.

Tests should cover several cases. A flat JPEG padded with a big comment should now be refused, and a tiny ZSTD TIFF should be refused with the compression named in the message. A CCITT TIFF should pass or fail on the eight-rows-per-byte bound. A JPEG with extraneous bytes before a marker should still be found, and a JPEG with no scan header should have DataStart 0. Real photos from the collection should still pass.